When a play list is built, a pattern file's loop count is taken at face value. A saved pattern claiming around two thousand million loops makes the builder try to spell out more steps than memory can hold. Such a list should be refused with a clear "too long to play" error before anything starts playing.

Building the play list (the BitBtn12Click path) reads each pattern named in SongList and expands its loop count into steps in MainPlay. That count comes straight from the saved file, so a pattern saved with 60 and 2000000000 asks the builder to write out an enormous number of steps. It probably exhausts memory or runs far too long, and it may already have started the timer. A neighbouring test shows a missing pattern already stops the build. I want a too-large loop count to stop it the same way, with an Exception whose message contains "too long to play".

I prefer checking the total before expanding anything over clamping the count quietly. Clamping would play something other than what the file says. The limit should apply to the whole list, so it also catches several moderate patterns that add up to too much. The test pins three things: the exception text, DXTimer1 not enabled, and MainPlay left empty. That means nothing is partly built or started before the refusal.